When a long value is entered, for example fifteen digits, the value label under a prompt cuts it off at both ends, so the user cannot read the whole number. The label should show the entire value, shrinking the text as needed, and go back to the normal size when a short value is entered.

Each value label in TopicForm::createControls is a fixed-width label with a cyan palette, placed at Margin/LowerRowTop. Its Change handler only forwards to InputLabel_Change(i) inside vb::guardEvent. Nothing adjusts the font, so a value wider than the label gets clipped on both sides. I could widen the label, but its width is set by the form layout. Shrinking the font to fit keeps the layout as it is. I'll run a fit step from the platform CaptionFit header before the existing handler, passing the label and the arial font it starts with. Passing arial matters: each fit must start again from the full size, so a short value gets the normal size back instead of keeping a shrunken font.

The test opens sub-topic 5 and enters three values in turn: fifteen nines, a fifteen-character value with a decimal point, and "2500". For each one it checks that the label text is not empty and that sizeHint().width() is no larger than width(). At the end it checks that the point size equals the original size.